Follow-up reviews of a plan are dropped today. Opening an extended plan file does not bring them into the session, and saving does not write them back. The reviews should survive a full open and save cycle like the dated events do. The plan should also count as needing the extended file format whenever it has reviews, not only when it has events.

Right now OpenPlanFile copies the record and the events out of the ExtendedPlan it reads. SavePlanDocument calls the WritePlanDocument overload that takes only the record and the events. The globals now hold a Reviews member, and the container code can read and write reviews. This file is what loses them between the two. So I move plan.reviews into g.Reviews on open. On save I pass a whole ExtendedPlan built from PlanBuffer, Events and Reviews to the new overload.

Per its header comment, that overload throws std::runtime_error before anything is written if a plan with reviews goes to a path that is not .qntx. So a plain .qnta save with reviews fails loudly instead of quietly dropping them. Callers choosing the format also need NeedsExtendedPlanFile, which is true when either the events or the reviews are non-empty. Where that helper gets called still needs a look; it probably replaces checks that only looked at events.

Tests should pin down three things. Reviews should round-trip through open and save. NeedsExtendedPlanFile should be true with reviews but no events. A plan without reviews should keep writing the same bytes.